The vector renderer tests use lowercase names for lambda parameters (`v`, `x`, `y`). The project's convention is capitalised parameter names, and that convention is being applied across the codebase. These test helpers break the rule, so any naming check that enforces it would flag them. The parameters should be renamed to match, with no change to what any test asserts. That keeps the tests consistent with the rest of the code and keeps a mechanical style pass clean.

In this test file, the `Covered` helper counts non-zero bytes with a lambda whose parameter is `v`. Two tests define a local `at` lambda. In `ClearedWorkingCopyReplacesTheArea` it takes `x` and `y` and indexes `pixels` at `y * 20 + x`. In `Gray16CoverageUsesTheProgramsRange` it takes `x` and indexes into scan line 1 reinterpreted as `uint16_t`. Elsewhere, parameters are capitalised (`Buffer`, `X`, `Y` in `At`), and the same sweep is capitalising parameters in other files: `P`, `V`, `Fd`, `Count` and lambda parameters like `V`, `C`, `R`, `A`. Only these lambda parameters here still use the lowercase form.

The fix is a pure rename to `V`, `X` and `Y` inside each lambda body. I keep local variables such as `renderer`, `pixels`, `buffer` and the lambda names `at` lowercase, because the other files do the same: `out`, `n`, `record` and `payload` stay lowercase while only parameters change. I need to check that the new names don't shadow anything meaningful. The `At` static member has its own `X` and `Y` parameters, but it sits in a separate scope, and the lambdas capture by reference only the locals they use. So there is no clash, and `Buffer` isn't named inside `Covered`'s lambda. The index arithmetic, including the `size_t` cast and the row stride of 20, must stay exactly as it is.

No new test is needed. The existing expectations stay the same, such as full-cover 32768, zero at column 4 and roughly 16384 for the half pixel, and they already pin the behaviour. Compiling and running this suite unchanged confirms the rename is behaviour-neutral.